When the program is told to stop (SIGTERM), a message box that is open, for example one raised at start-up because a session log cannot be created, keeps the program from exiting. The same happens with any box asked for after the stop. A stop request should end every open box at once, unanswered, and no new box should appear.

Today QtPrompter::ShowBox owns a box without an owner to the top dialog of g_DialogStack and runs it with exec(). Boxes asked for on worker threads are shown on the GUI thread while the worker waits. The signal path in CloseForSignal asks the main dialog to close, but it does nothing about a QMessageBox sitting in its own modal loop, so the stop stalls until someone clicks. I plan to add two static calls to the header. EndAllBoxes runs on the GUI thread: it sets an ending flag and calls done(0) on every box still open. Ending reports that flag. The flag is atomic because worker threads reach ShowBox. The list of open boxes is touched only on the GUI thread, and a scoped guard keeps it current around exec(). CloseForSignal calls EndAllBoxes first.

An ended box counts as closed unanswered. It returns kPromptCancel and not its default, so a YesNo box with default Yes must not quietly answer Yes. Boxes asked for after the stop write to stderr and return their only button (Ok), kPromptClosed for custom buttons, and Cancel otherwise. The header comment needs updating to say this. A test should end an open worker-thread box and get Cancel. After that, a later YesNo box must never show, and a plain Ok box must return Ok. The stop lasts for the whole process, so that test runs last.